The measure command never tells the operator when the power typed on the command line and the power the analyzer actually measured are far apart. The judgement is then based on a power basis the operator did not expect, and nothing is said about it. The evaluate command is getting the same notice, and measure should say so too. Its usage synopsis should also list the guard-band option that the judging now accepts, so that a guard band can be asked for from the command line.

Today measure logs on, triggers one measurement and gets a result. It prints any problem text to standard error, builds a record with newRecord, records it and prints it. Nothing it writes tells the operator about the power basis. The observation window's notes now say when the highest and typed power are more than 10 % apart, with "limits from the measured power". The evaluate command calls sayPowerDiffers on its result. Measure is the path an operator uses most, so leaving it silent would be inconsistent.

I call sayPowerDiffers(*result) right after the problem message and before newRecord. That way the notice comes out on the same stream order as in evaluate: the problem first, then the power notice, then the record and the printed result. Result is already dereferenced past the null check that returns kNoVerdict, so no result means no notice. I reuse the shared helper rather than writing a local message, so both commands word it the same. The helper probably prints nothing when the power does not differ, so the normal output stays the same. I still need to check that.

The synopsis gains "[--guard-band PCT]", matching evaluate's wording. I still need to check that the option itself is registered for measure and carried into the configuration choice. A test should run measure with a typed power far from the measured one and expect the notice on standard error. It should also check that no notice appears when the powers agree, and that the exit code is unchanged.